The screenshot tool draws the skinned dialogs, message boxes and the progress dialog in both languages. It leaves out the first things a user actually sees. Those are the start-up splash, and the two plain system boxes the program can show on launch: one when another copy is already running, and one when the configuration fails to load. I want PNGs of the splash as it first appears and again while paused, and of both start-up boxes, in Chinese and in English. Reviewers can then check these screens alongside the rest without launching the program under each condition.

Today the tool loads each language in turn and resets the skin theme and font table. It then builds the gallery and the other skinned windows and saves each through `Save` to a file named with the language suffix. The splash and the start-up boxes never appear. The splash is a timed window owned by `CSplashWnd`. The start-up boxes are not skinned: they go through `platform::ui::uiDialogs().messageBox`, whose Qt implementation builds a `QMessageBox` on the stack and calls `exec()` immediately. Nothing outside that function can get hold of the box before it blocks, so there is nothing to paint.

For the boxes, I'll move the construction out of `QtDialogs::messageBox` into a free function, `makeMessageBox`. It sets plain-text format, text, caption and standard buttons, and returns the box in a `unique_ptr` without running it. `messageBox` then calls `exec()` on that box and maps the result exactly as before, so the dialogs in force behave the same. The tool calls the same function, shows the box, processes events once and saves it. This way the picture is of the very box the start-up code shows, not a lookalike that could drift. The texts come from `SoftRunningText()` and `ConfigFailedText(...)`, which probably live behind `App/BrenmoorApp.h`. The config-failed text takes a locale, so I pass "zh_CN.UTF-8" for Chinese and "C" otherwise. The header only forward-declares `QMessageBox`, so the tool needs `<QMessageBox>` included to destroy the `unique_ptr`.

For the splash, I set `SplashEnabled` to 1 and give `CSplashWnd::SetTickPeriodForTests` a period of an hour. That keeps the real timer from moving the picture while I capture it. Then I show it over a throwaway owner widget. I save it once as shown, the digit-3 frame. After that I call `OnTimer(CSplashWnd::kTimerId)` 14 times by hand to reach the second second, call `TogglePause` as Space would, give it one more tick, and save the paused frame. Afterwards I destroy the splash and put `SplashEnabled` back to 0, so the later gallery captures are not disturbed. If the package has no splash picture, `Current()` is null. I report that on stderr and count it as a failure rather than crash.

All three new captures feed the running `ok` flag the same way the existing ones do, so one failed save still lets the rest of the set be produced. They run right after the per-language theme and font reset, before the gallery, so each language's splash and boxes use that language's package.

The behaviour worth pinning in a test is the factory itself. Given each `BoxButtons` value, it should produce a box with plain-text format, the given text and title, and the matching standard buttons. It should not be shown or executed. The existing tests on the Qt message box path should keep passing unchanged. That confirms moving the construction out of `messageBox` altered nothing in what `exec()` returns.